Printing very large results in order is slower than it needs to be. Today every batch of output is formatted in parallel, but all formatting threads then sit idle while the main thread writes that batch to standard output, and only after the write finishes does the next batch start. Writing should overlap with formatting, so that large outputs finish sooner while staying in the same order.

PutInOrder splits the items into pieces of PieceItems per thread and formats a round of up to `threads` pieces at once. Each worker writes into texts[t], and after the jthreads join, the loop writes every string with platform::WriteStandardOutput. The write is strictly serial after formatting, so the workers are idle for the whole time the output goes out. The single texts vector is why the two phases cannot overlap: the next round would overwrite strings that are still being written.

I'll double-buffer. Two vectors of `threads` strings alternate by round parity. In each round I start workers 1..threads-1 on the current buffer, and the main thread writes the previous round's buffer before it runs piece 0 itself. The jthreads join at the end of the loop body, so a buffer is never formatted and written at the same time. Handing the write to a dedicated thread would also work, but it adds a thread and its synchronisation. Having the main thread write before its own share keeps the join as the only synchronisation. After the loop, the last round still needs writing. A counter guards both writes, so count == 0 writes nothing. A test should check that output order and content match the sequential result across several rounds, including a final partial round and an empty input.